Each routing benchmark declares its own copy of the Boost CSR baseline graph. That copy includes the edge weight struct, the graph typedef, the loop that turns node adjacency into weighted arcs, and the call that builds the graph from unsorted edges. These copies are identical and have to be kept in step by hand, so a change to how the baseline graph is built must be made in several places. I want the benchmarks to share one definition of the baseline graph and its construction. All of them should keep building exactly the same graphs, so results stay comparable.

Right now this benchmark file declares TEdge and TCsr in its anonymous namespace. TBenchNet's constructor builds the node graph by walking nodes 1 to NodeCount and skipping non-positive adjacency entries. For each remaining link e it emits an arc to from[e] + to[e] - v with weight w[e]. It then constructs a TCsr with edges_are_unsorted_multi_pass, and does the same for the link-state graph. BM_BglFull repeats the construction call once more for the graph with the virtual source. At least two other benchmarks carry the same struct, typedef, loop and construction call, differing only in what extra arcs they append.

I'll move the shared pieces into a small header, bench_bgl_graph.h, in a kovra::benchsupport namespace. It holds TEdge, TCsr, a TArcs alias for the pair vector, an AppendNodeArcs helper that appends node-graph arcs into caller-owned vectors, and a MakeCsr that returns a unique_ptr<TCsr>. Keeping AppendNodeArcs as an append into caller-owned vectors rather than returning a finished graph matters. One benchmark adds source arcs after the node arcs before building, and this file clears and reuses the same vectors for the link-state graph. A "build the node graph" function would not fit those cases. The link-state arcs stay local, because the leave lambda and its numbering (2L forward, 2L+1 backward, 0 virtual source) are specific to this benchmark.

Each file then includes the header and adds a using-directive for the namespace. The local TEdge and TCsr definitions must go, or the names become ambiguous. The remaining code names TEdge, TCsr and TArcs unqualified. The other benchmark files change the same way. One of them keeps its TVertex alias on top of the shared TCsr. Vertex counts are passed through unchanged: NodeCount+1, 2*(LinkCount+1), and V here.

Behaviour must not move. The helper has to preserve the node iteration order, the e < 1 skip and the arc/weight pairing, so the CSR is built from the same edge sequence as before. A quick check that vertex and edge counts of the built graphs, and the benchmark's computed distances, match what the inline code produced would pin this down.